Text files that declare their own encoding cannot be read correctly today. An XML declaration or MIME header might say Shift_JIS, windows-1251, ISO-8859-2, EUC-KR and so on. Non-Unicode text always goes through the system ANSI code page. Two things are wanted. A charset name should map to the Windows code page it stands for, accepting the spelling variants Windows accepts. Such a file should then be decoded in that code page while it is read in blocks, including when a multibyte character spans two blocks.

The header offers CodePageLeadBytes and a one-shot CodePageToUtf16, both keyed by a numeric page. Nothing turns a charset name into a number. The text stream's ReadChars handles a split double-byte character only for the ANSI page, by reading at least two units when CodePageLeadBytes says there are lead bytes. That trick does not carry over to pages with shift states such as ISO-2022-JP. It also does not fit a page the file chose for itself. I'll declare a CodePageOfCharset that lowercases the name and drops "-", "_" and blanks. It looks the key up in a table, and it reads numeric forms like "windows-1251", "cp1250", "iso-8859-5" and "ibm866". It returns 0 for unknown or unconvertible names, and long or non-ASCII input fails at once. I'll also declare a TCodePageDecoder class that owns a UConverter (held as void* so ICU stays out of the header). Decode takes a `last` flag, and with it whatever is still pending becomes U+FFFD. Reset drops pending state. A stateful ICU converter is a better fit than extending the lead-byte guess, because it keeps partial characters and shift state itself.

The stream needs a SetCodePage that accepts a page only in ccAnsi mode. SetPosition and Seek must reset the decoder. Whole-line decoding passes last=true. ReadChars should skip the lead-byte logic when a decoder exists. OpenByNumber needs entries for ISO-2022-JP and ISO-8859-1, which ICU names only by their standards. The tests should cover the name variants, including failures such as "ISO-8859-12", "windows-4242", an empty name and an overlong number. They should also split Shift_JIS text at every offset, and check that a lone lead byte gives U+FFFD at the end.